The MetaStock library still has to be handed a message-box sink just to be built, and it uses it to pop up "Can not find security" dialogs from core code. Callers such as the repair routine, the CLI, benchmarks and fuzzers must invent dummy or stderr message objects. The core should report failures only through its returned errors and leave presentation to callers.

RepairMetaStockFolder takes a MessageBoxes& solely to pass it to the two MetaLib instances it builds, one for the old folder and one for the rebuilt one. Inside MetaLib the reference is held as messages_ and used by NotFound, which calls Show with the "MetaLib" caption before returning a NoSecurity error. Every result already carries a MetaStockError whose text callers print, so the dialog only duplicates the error and ties core code to a UI interface. Repair never needs interaction, so its parameter is pure plumbing.

I am giving MetaLib a default constructor, dropping messages_ and the messagebox include, and replacing NotFound in UpdateSecurityDates with NoSuchSecurity. That way the missing-symbol case still yields an error but shows nothing. The repair function then loses its parameter, which also changes its header declaration. Callers have to follow: the CLI Repair and RunMetaStock, the benchmark's NoMessages class, and the fuzzer's SilentMessages together with its ConvertToMetaStock call. DeleteSecurities, which parsed runs of letters, probably went with the dialog path, so the fuzzer deletes NEW, REN and DATED one at a time instead. The "Can not find security file" text may still come from elsewhere, so a CLI test should pin down the exact stderr for delete-file F9.DAT and its exit status of 1.